Commands such as printing and publishing act on whichever module the main window is showing. Their access check, however, can only ask about one fixed module. A user should be allowed to run them exactly when they hold the right on the module that is on screen at that moment.

Today both `mayRun` and `run` in `CommandRegistry` call `c->right.grantedTo(m_permissions, m_loggedIn)` directly. A module right therefore names its module when the command is registered. Printing is being installed as a feature that serves every module, so no module can be named at registration. The command has to be able to say "the current module", and the registry has to resolve that when the check runs. I could register one command per module, or have the printing feature check rights itself. The first multiplies actions. The second duplicates the denial messages that `run` already shows.

My plan is to reserve a sentinel module, `Right::CurrentModule` = -1. A private `granted` helper copies the right and replaces that sentinel with the module the registry gets from a callback. The registry has no knowledge of the main window, so `TMain` supplies the callback as its `m_module`. If no callback is set, I use module 0. Non-module rights, and module rights naming a real module, go through unchanged. `mayRun` and `run` must both use the helper so that menu enabling matches execution. Tests should check that the same command is allowed or denied as the current module changes, and that rights on fixed modules are unaffected.